The 6522 VIA can only sit on the expansion port as a device of its own. Boards that carry a VIA inside a larger device, such as a ROM box, cannot use it, because the VIA raises interrupts and asks for timer callbacks as itself, not as the box that owns it. Separately, debugger-style peeks at the VIA should show the chip's current state, including timers that ran out since its last access, without side effects such as clearing the T1 interrupt flag.

As I understand it, Via6522 attaches to an ExpansionPort and uses itself as the identity for everything: the register claim, the IRQ line it drives and the device the port calls back with TimerDue. That is fine for a standalone VIA card. A composite device like a ROM box is the thing actually plugged into the port, though. The port will call the box's TimerDue, and the box's IRQ output is what the rest of the machine sees. So the VIA needs an attach path that takes an owner device. Its registers should still be claimed by the VIA itself, so reads and writes reach it directly. Timer scheduling and IRQ assertion should go out under the owner's identity, and the owner forwards TimerDue back into the VIA. I prefer this to making the box proxy every register access, which would duplicate address decoding.

Peek probably returns stale values today, or goes through the normal read path. If it does the latter, reading T1C-L clears the T1 flag just as a real read does, which a debugger must never cause. Peek has to bring the timer state up to the port's current time without changing anything, then report the register. The catch-up must not alter IFR or the counters.

The tests should pin down two things. With the owner overload, the claim at the VIA's register offset belongs to the VIA. Starting T1 schedules a timer for the box. When the box forwards TimerDue, the IRQ is raised from the box. For Peek, after T1 times out and nothing touches the VIA, peeking IFR shows the T1 flag. Peeking T1C-L then leaves that flag set when it is read for real.